The schematic forms each build their drawings, text boxes and labels with the same code repeated by hand. For every drawing they set its object name, place it in twips from its placement and push it behind the other widgets. For every box or label they read the name and starting text from the form's table, place it on the drawing and bring it to the front. Form3 repeats this setup like the others. I want one shared way of doing it, so the forms stay consistent and a fix to placement or stacking only has to be made once.

Form3::construirEsquema makes two esquema::Esquema widgets, image2 and Image1. For each one it sets the object name, moves it to its placement's rectangulo() with plat::moverTw, and calls lower(). A local colocar lambda maps a drawing rectangle through e3::kColocacion.enTwips and then raises the widget. The caja and rotulo lambdas look up the row in ::form3::tabla(), create the widget at a dummy 0,0,100,100 with the row's nombre and inicio, and then place it. Form4 and Form8 carry the same lambdas almost word for word. So I will add shared helpers that the three forms call: nuevoEsquema, cajaEn, rotuloEn and colocarEn. Each takes the placement as an argument, because Form8 uses esquema8::kColocacion and Form4 uses e4::kColocacion. The small per-form differences stay with the caller: Form4 clears the text margins on its boxes and Form8 decides word wrap by the rectangle's height.

One detail is the setAlignment(AlignLeft | AlignTop) in Form3's label lambda. nuevoRotulo already sets that alignment, and it now does its setup through ventanas::ponerEtiqueta. I still need to check that ponerEtiqueta keeps the same alignment. If it does, dropping the line changes nothing. A test should check, for each form, that the object names, the initial text and the twip geometry are as before. It should also check the stacking: the drawings sit below the controls placed on them.